Two synthetic receivers, the plain one and the GNSS one, each keep a private copy of the same motion constants and the degree-to-radian helper. The copies have already drifted apart in their comments and could drift in value, so the two simulated ships could move differently. Both receivers should take their motion figures from one shared place.

Today both synthetic receivers define kMetresPerDegreeLatitude, kMetresPerSecondPerKnot, kKmhPerKnot, kMagneticVariation (2.5 degrees east), kTurnPerSecond (0.2 degrees) and Radians() in their anonymous namespaces. The values match, but only one copy explains the turn rate as one full circle in half an hour. I will move all of these into one shared header and pull it into each file with a using-directive inside the anonymous namespace. That keeps every unqualified use in the bodies compiling without touching them. Per-format settings such as kRiseAndSetSeconds and kChannelsPerGsa stay local because only the GNSS receiver uses them.

I still need to check that the header brings in what Radians needs, std::numbers::pi from <numbers>, and that no local name clashes with the imported ones. The same tidying-up also moves the stop flag and its SIGINT/SIGTERM handler out of fixwatch-sim and the line benchmark into the shared receiver-line header. A test should pin down that both receivers still produce the same sentences for the same start state as before.